In the owner statement window, clicking 统计 while an office pick is still waiting for pending events runs the report on the old office's tree. Its ticked owners then get listed under the office the list now shows. That run should instead find no party ticked, so a statement never mixes one office's owners with another's. The progress bar should still count the tree the run actually walks.

Right now runReport sets selection.anyPartyTicked from AnyTicked(m_partyTree) alone. When officeChosen lets pending events run before building the new tree, a run started inside that window sees the previous office's tree with its ticks. It then reports those owners as if they belonged to the office now in the combo. I'll add a virtual partyTreeIsCurrent to the base class, defaulting to true, and AND it into anyPartyTicked. The owner window overrides it by comparing the pick the tree was built for against the latest pick. I prefer this to blocking the run button, because the check follows whichever pick actually built the tree.

There is a second problem. The node count for the progress bar is taken after RunScope is entered, and the events the run lets through may rebuild the tree. So I'll count the nodes first and open RunScope afterwards.

A test should click 统计 during the pause and check that no owners of the earlier office appear under the newly shown office.